The designation archive export asks its own copies of the two questions every export chooser asks: whether to replace a file already in the folder, and whether to pick another medium when there is too little free room. The same wording and answer handling also live in the shared export chooser, so the two can drift apart. The archive export should use the shared questions and keep its caption, its needed room and its own replaced-file check.

Today this chooseExportTarget loops over the save dialog. When replacedFile reports a name, it shows a Yes/No/Cancel question with No as the default: Cancel ends with nullopt, Yes goes on and anything else shows the dialog again. It then asks winpath::freeSpace, and only if a value comes back below kExportRoom does it offer another medium: Yes chooses again, No ends. Apart from calling warn where the shared chooser calls ask, this is the same logic as the shared chooser. I am moving that logic into two shared functions in the frame export header. Each returns whether to take the file, choose again or end the export. The shared chooser and this one then read the same three-way answer, and only the caption, the name and the size differ between them.

The space question must only be reached when the replace answer is Take. Otherwise a No or Cancel would still check the disk. An empty replaced name has to count as Take without asking anything, and an unknown free space also has to count as Take. This file now includes gui/exporttarget.h. Because the shared code calls ask rather than warn, I still need to check whether the two differ in icon or anything else the tests expect. The tests should cover Yes, No and Cancel on the replace question, Yes and No on the room question, and that no room question appears after a No or Cancel.